When a model file is opened for reading and another program (for example an exporter saving again) truncates and rewrites it in place, the reader must still see the bytes the file had when it was opened. Today that is not guaranteed. We want the content a reader gets to stay stable for the whole time the file is open. A short rewrite should not change it, and it should not be able to crash the load.

XMappedFile, as used here, has an Open(path, error) call and a Bytes() accessor that returns a span. The name suggests the bytes come from a memory mapping of the file on disk. If that is so, a truncation after Open leaves the span pointing at pages that no longer exist, or at the new shorter contents. The parser would then read changed or invalid memory partway through a load. That is the case of an exporter saving again while the file is still open. What I need is for the bytes handed to the reader to be fixed at Open time. I expect that means either copying the contents into owned memory, or mapping in a way that cannot see later writes. I still need to look at how XMappedFile does it now before choosing.

The test should pin down exactly this. It writes a valid mesh padded with 20000 spaces, so the file is larger than a single small page and a rewrite would really shrink it. Then it opens the file, resizes it to 0, and writes just "xof". After that, Bytes() must still equal the original string byte for byte. I add the filesystem, string, mapped_file and scratch_directory includes that this needs.